The command-timing helper can only compare exactly two commands. It runs A and B in alternation RUNS times and prints their two median wall times in milliseconds. When I want to compare three or more variants, I have to run it several times over separate pairs, and those runs don't share conditions. I'd like one invocation to take any reasonable number of commands separated by "--" and print one median per command on a single line, in the order given. The order should be varied fairly so that no command is always run first or always right after the same neighbour.

Right now main requires argc of at least 5 and takes argv[2] onward as command A. It splits at the first "--" to get B, then stops scanning. Each iteration runs a then b, or b then a on odd iterations, into the arrays ta and tb. At the end it prints the two medians. There is a bug in the argument handling: when the argument count is wrong it prints the usage message, but when runs is below 1 or B is missing or empty it returns 2 without saying anything. The two-command limit comes from the fixed a/b pair and from the break after the first separator.

I'll keep an array of command pointers, cmd, and split at every "--", writing NULL over each separator so every command line ends in NULL for posix_spawn. A fixed cap of 8 is enough for a benchmarking tool and avoids allocating. The scan loop stops once n reaches 8, so any extra "--" is left in place and gets passed as an argument to the last command. That is acceptable at this size, but it is a limit to keep in mind. Any empty command, such as a leading, trailing or doubled "--", makes the count invalid. That case, a runs below 1, and fewer than two commands now all go to one usage message, which fixes the silent exit. Dropping the argc check up front means I have to guard argv[1] and argv[2] before reading them.

For ordering, swapping two commands doesn't generalise. A random shuffle would need seeding and would give uneven coverage over small RUNS. Instead I cycle through 2n orders. The first n are forward rotations starting at each index. The next n are the same rotations walked backwards. Across one cycle every command holds every position, and it runs directly after each of its two neighbours in the given order. With n equal to 2 this gives exactly the old alternation, so two-command runs are still balanced. Medians are still taken per command across all runs. If RUNS isn't a multiple of 2n the coverage is only partial, which is fine.

Output becomes the medians joined by spaces with a newline at the end, so the two-command format stays exactly the same for existing callers. A test should check that two commands give two numbers and three give three in argument order. It should also check that a trailing "--", an empty command or a zero RUNS exits with 2 and prints the usage text. To check rotation coverage, I can time commands with distinct sleep lengths and confirm that each median lines up with its own command.